The line reader only accepts a stdio stream, so when it reads from a pipe a complete line can sit unread until more data arrives or the writer closes. Lines should reach the caller as soon as they arrive. The reader should read from an open file descriptor it does not own. It must keep the current piece rules: fgets-sized pieces, exact lengths, NUL bytes kept, and a read error ending the input.

Today `LineReader` holds a `std::FILE*`, and the header also provides `UniqueFile` and `OpenTextFile` for opening files by path. `Refill` goes through stdio. It probably uses a bulk read that tries to fill the whole buffer, or stdio's own buffering waits for more. On a pipe, that means a finished line is not handed over until more bytes or end-of-file arrive. Rather than tuning stdio buffering, I am moving the reader onto a plain `int fd_` and having `Refill` issue a single read call only when the current piece is not yet complete, which is how fgets behaves. The stdio helpers then have no place in this header. Every caller of `OpenTextFile` or the `FILE*` constructor needs a look and has to open and close its own descriptor.

`Refill` should retry a read interrupted with EINTR and treat any other error like end-of-file, as the header promises. The piece rules stay as they are: a piece ends after a line end, after `piece_limit` bytes, or at end-of-file, with NUL bytes kept. Tests should check that a single line written to a pipe is returned while the writer still holds its end open. They should also check splitting at `piece_limit`, embedded NULs, a final line without a line end, and an empty input.